Batch cleaning writes its results by full path name, one at a time, and that is not robust enough. A name on the way can change while a run writes. A run that is killed leaves temporaries behind. Nothing confirms that the cleaned files reached the disk before the report calls them cleaned. A read-only source gives a copy that the next run cannot replace. A recursive walk goes through folder links without saying so, and it ignores a stop. An oversized output is reported as a write failure. The reports should say what really happened on disk.

Today the run joins the destination and each entry's name and hands that path to the write queue. The mirrored folder is created by path in MirrorFolderOf, through CreateFolders, with a set of created paths so that each folder is created only once. Every write therefore resolves the whole path again. Nothing removes temporaries left by a run that was killed. The run ends when queue_.Finish() returns, and nothing flushes the file systems afterwards. OpenFile asks for the source's identity only when cleaning in place or writing to an archive, so a new file's permissions have nothing to come from. In CollectEntries the recursive walk descends into any folder, links included, and relies only on the visited set to avoid loops. It never checks options.stop. CleanBytes also reports CleanStatus::TooLarge as CannotWrite.

I plan to open the destination once in RunBatch and pass that handle into Run, along with whether the run created it. This does not apply to a dry run or to an archive sink, which is written whole at the end by its name. If the destination cannot be opened, the outcome is DestinationNotFound with the system's message. Subfolders then open relative to that handle. FolderFor replaces the path-based creation and keeps up to kOpenFolders handles (64) in a map, evicting the oldest in the order they were opened. Entries come folder by folder, so a small cache is enough. An evicted handle stays alive for as long as a staged file holds a copy of it. The queue writes by folder handle and file name instead of by full path.

FirstSeen runs the first time each folder is used. For the destination that happens under a call_once; for subfolders a set of seen folders ensures it happens once even after a handle has been evicted and reopened. It removes leftover temporaries, but only in folders the run did not create, and a failure there is ignored. It also records one folder per device for the final flush. After Finish, Execute flushes those folders. If the flush fails, FillReport sets cleaned to zero and adds a CannotWrite failure with an empty name, because nothing written can honestly be called durable. The "created" flag also feeds the stage's nameIsFree.

For permissions I always ask OpenFile for the identity. The new file takes the source's permission bits plus owner write, or 0666 when the bits are zero. That means a read-only input no longer produces a copy the next run refuses to replace. The identity to check is still passed only when cleaning in place, which is why the old pointer argument becomes a StageOptions value. Archive entries get default StageOptions.

In the walk, a folder link met under a recursive walk is skipped with a RunNote unless followLinks is set. The stop is checked both in the loop and inside the listing callback. Notes gathered during the walk and notes returned by the queue (written.note) go into the report. Notes from archives found in folders are joined to their relative path, and the notes are sorted by name. TooLarge gets its own failure reason. The write queue moves under batch, and its callback now receives a Written struct. RecordingFileSystem lives in test support and the write-way toggle in platform/posix/write_way.h, so the old write-queue tests probably need to move with it.

Tests should cover several things. A failing flush should leave cleaned at zero and record one failure. A read-only source should produce a copy with owner write. A folder link should be skipped with a note when links are not followed. A stop set during the walk should end the walk. Stale temporaries should be removed from an existing destination but not touched in a freshly created one. An oversized output should report TooLarge. Many nested folders, more than 64, should still all be written, with each folder's first-use cleanup happening once.